The file manager tests and the pack tests each carry an identical copy of the same setup. That setup creates a fresh temporary folder, mounts "data/" on "data.dat", drops any cached archives, and clears everything again afterwards. Both copies also have the same ReadAll helper. Any fix or tweak to how these tests isolate themselves has to be made twice and can drift. I want the setup to live in one place and both suites to use it, with test behaviour unchanged.

Right now FileManagerTest and PackTest both derive straight from ::testing::Test. Each constructor builds a TempFolder with true, grabs file::FileManager::Instance(), clears the mount table, maps L"data/" to L"data.dat" and calls DropArchives. Each destructor clears the table and drops archives again. Each has its own ReadAll, which returns "<missing>" when GetFileInfo finds nothing and "<unreadable>" when the stream can't be opened or the read comes back short. The two are copies, so the plan is a shared fixture header under tests/Core/File, MountedFolderFixture.h, with a filetest::MountedFolderTest base class. Both fixtures then derive from it and keep only what is their own: FileManagerTest keeps its Files helper, and PackTest ends up with an empty body.

The base has to keep mFolder, mManager and ReadAll reachable by derived classes with the same names and the same sentinel strings. That way the existing TEST_F bodies and Files compile and behave as before. The order matters: the temp folder must be created before the mount table is touched, and the teardown clearing must still run. The TempFolder include and using-declaration can go from both files. The LogCapture include stays in the pack tests. The new header also has to be picked up by the test build, which I still need to check. No new test is needed; the existing suites passing unchanged is the check.